The error diffusion that turns grey scan lines into one-bit lines runs one pixel at a time, line after line, and it is slow on large scans. It should go faster and still give exactly the same dark bits, edge handling and padding as it does today.

Today ErrorDiffuser keeps errors for three lines (up_, cur_, next_), each pixel's weighed share from the line above in weighed_, the edge mask in keep_ (-1 to diffuse, 0 at an edge) for two lines, and two packed lines in bits_. Each pixel is a scalar step. The error sum takes 7 times the left error and adds 5 from above, 3 from up-right and 1 from up-left, so each pixel depends on the pixel to its left. That rules out vectorizing along a line. Between lines, though, a pixel needs only columns x-1, x and x+1 of the line above. So lines skewed two pixels apart can run side by side. I plan to run sixteen lines at once, one per 16-bit SSE2 lane, in two vectors.

This changes the members. up_ stays for the line above the group. rows_ holds each line's grey values as SHORTs, padded before and after so lanes can step outside the line. The edge test goes into one flag bit (0x8000), and a pixel outside the line is grey 0 with no error. errors_ keeps the errors step by step, and dark_ keeps dark bits as a byte per step for every eight lines, packed into lines afterwards. Reset must clear these instead of the old vectors. The cases to check are partial groups of fewer than sixteen lines, the last column (where up-left counts 9), the first column, and widths that are not a multiple of eight. Tests should compare the output bit-for-bit with the scalar version over these sizes and across block boundaries.